Granting a page access to the shell's commands is far too heavy. Every application and test has to load manifest catalogues, build a capability, run resolution and handle its failure just to allow four commands in one window. Granting a short list of commands for one window should be a plain value.

Right now this conformance test context sets `ctx.access.manifests` from `webshell::core_manifests()`. It then calls `webshell::resolve` with a capability for window "main" that holds "core:default" and the allow-close, allow-set-always-on-top and allow-set-title permissions. If resolution fails it throws a `runtime_error`, and on success it stores `resolved`. All of that comes down to four command keys: "plugin:event|listen", "plugin:window|close", "plugin:window|set_always_on_top" and "plugin:window|set_title". `AccessControl` is becoming just a window label plus a list of command keys, so here I can assign it directly as `{"main", {...}}`. The error path goes away because nothing can fail to resolve.

The application's own `access_rules()` moves to the same shape. Its context test then checks `access.window` and `access.commands` instead of the `allowed_commands`, `denied_commands`, scope fields and `app_commands_checked`. The access-rule unit tests also need to change. They should pin down three things. Only exact keys pass, so near-misses such as trailing spaces, changes in case or wrong plugin prefixes are refused. Other window labels are refused. Every refusal names both the command and the window. I still need to check that conformance expectations which rely on "core:default" granting more than event listen still hold.